Painting a gradient always builds a full-size bitmap of the whole area in memory and hands it to the surface as device-independent bits. That is fine for a button, but window-sized or very long gradients allocate and copy far more than they need to, even on the raster surface, which could simply write into its own pixels. Surfaces that can paint a gradient directly should be allowed to. The pixels must stay exactly the same: identical colour steps, clipping at every edge, window regions respected, and surfaces without direct support still drawing through bits as they do today.

Today PaintGradient returns early for an empty area, then works out the last step index n for the direction: width - 1, height - 1, or width + height - 2 for the two diagonals. An unknown direction draws nothing. It splits both colours with the high byte masked off and fills a table with one DIB-ordered colour per step. Each channel is a + i * (b - a) / n, truncated, and when n is 0 the halves of the two channels are summed. It then fills a bottom-up buffer of width times height pixels and passes it to the surface through the bits path. That buffer is the cost. For an 800 by 600 window, or a strip 4200 pixels long, every paint allocates it, fills it, and copies it again inside StretchDIBits.

My plan is to give Surface a virtual FillGradient(rect, color1, color2, direction). It returns false by default, and a surface that can write the gradient straight into its pixels returns true. PaintGradient tries it first and falls back to the existing bits path otherwise. This is better than special-casing the raster surface inside PaintGradient, because the surface already owns clipping and window regions, and the GDI-like surfaces keep their current behaviour without any change.

The risk is that the two paths drift apart. So I am moving the step rule into a shared header. GradientLastStep(width, height, direction) gives n, and returns a negative value for an unknown direction, which replaces the early return in the switch. GradientSteps(color1, color2, n) walks the steps with Next() and Pixel(). The fallback builds its table from that walker, and the raster fill uses the same one. Whatever form the walker uses internally, it has to reproduce the truncated a + (b - a) * i / n exactly, including for gradients with several thousand steps. It also has to keep the n == 0 half-sum case, and ignore the high colour byte, so that 0xFF and 0xFF averaged still give 0xFE. I can also collapse the per-direction row loops in the fallback into one per-pixel switch, because that path is no longer the hot one.

Other things need to change too. The raster surface needs its override. It should probably fill one row and copy it down for the horizontal case, and handle long rows and clipping at negative origins. The CountingSurface test double has to override FillGradient to return false. Otherwise the existing tests that count transfers and inspect the last bits would stop seeing a transfer at all.

For tests, I want a check of every pixel against the step rule, computed independently in 64-bit inside the test. It should run over several size cases, colour pairs and all four directions. The cases should include gradients past 4096 steps, rows wider than 2 KiB, areas hanging off each edge, a one-pixel area, and rounded window regions. Pixels outside the area or the region must keep the background colour. Alongside it, a GDI-versus-raster comparison should cover button-sized, long and window-sized gradients inside regions, to confirm the direct fill matches the bits path.